EXR files whose data window is not exactly their display window are refused today with "the pixel data window differs from the display window". Renders with overscan, or cropped and region renders, are common, so these files cannot be opened at all. They should open with the display window as the frame. Pixels stored outside it are cut off, and pixels the file lacks read as 0. Callers also need to learn which part of the frame really holds samples. Separately, colour channels spelt out or in other cases (".red", ".Alpha", ".B") should be recognised. Today only exact spellings are.

Today openImage treats an image's frame as exactly the pixels it stores. The EXR reader throws unless each part's data window starts at 0,0 and matches the display window's size. Every later part must also match the first part's size. So a render with overscan, or one where only a region was written, is refused outright. My plan is to make the display window the frame. The reader will crop the data window to it and leave uncovered pixels 0.

Callers then need to tell "stored as 0" apart from "never stored". For that I'm adding a virtual covered(int channel) that returns a PixelWindow. The base class returns the whole frame, which fits every format except EXR. EXR can probably override it with each part's data window clipped to the frame. I'm making it per channel rather than per image because different parts may have different data windows. To keep the frame the same for every part, I'll refuse a part whose display window differs from the first part's. A single data window must also not exceed 32768 pixels on a side, which matches the frame limit. A wide overscan shouldn't force a whole-plane buffer, so reading in bands of rows seems right.

The openImage size check needs attention. It compares pixels times each channel's sample bytes against the file size scaled by kMaxExpansion. That figure is wrong once a data window is smaller or larger than the frame. I'm adding storedBytes_, which a format can set to the bytes it actually claims to store. The value 0 keeps the old per-pixel sum, so other formats need no change.

The channel names come up in the same work. The layer sort matched only "R", "Red", "G" and the like exactly. The Cryptomatte rank-channel parser accepted only a single letter after the dot. I'll put one case-insensitive colourLetter in the header, inline, because the header-text readers link no image library. Both places can then use it. The Cryptomatte message for a missing rank channel should also say that the spelt-out form was looked for too. Names longer than five characters can be rejected right away.

Tests should cover several cases. An EXR whose data window is offset inside the display window should read zeros outside it and report the right covered window. An overscan data window should be cropped to the frame. Parts with different display windows should be refused. The size check should still refuse a header that claims more than the file can hold. Channels named "Red", "ALPHA" or ".blue" should sort and rank like their single letters, and an unrelated suffix such as "x" should get 0.